The product stock table's team column, scbz, holds only two characters. That fits a team code, but the product inputs store the team's name there, which gets cut off. Widen the column so a name fits. The monthly manufacturing overheads table should also allow only one row per month, so overheads are not counted twice.

In buildTables, velcpzk declares scbz as T("scbz", 2). That is enough for a team code. The product input screens, though, probably write the team's name into the same column, and a name longer than two characters is truncated or rejected. I am widening it to 10 rather than adding a second column. Readers already treat scbz as one field, and keeping code and name in one place avoids touching every query. I will note the dual meaning in the comment above the table. Existing databases probably need an ALTER to widen the column, so I still need to check whether the table builder applies length changes to tables that already exist.

The zzfy table stores overheads keyed by month in rq_1 as "yyyymm", but it has no index. Nothing stops two rows for the same month, so an overhead could be added twice. A UCI on rq_1 enforces one row per month. Where data already exists, duplicate months would make index creation fail, so that case needs a look. Tests should check that a ten-character scbz is stored unchanged and that a second zzfy row for the same month is rejected.